The updater now keeps log lines that could not be written to their logs in a spool under the common application data folder, and our test runs have no handle on that folder. On the host, programs would fall back to the real system location, which is shared between runs and outside our control. On the Windows build, a test would mix its spool with whatever the workstation already holds and could leave files behind. Each run needs a state folder of its own, and the workstation's existing spooled lines must survive the test untouched.

Today ProgramRun sets up a Windows directory. On the Windows build it moves the real program files aside into `aside_` and puts them back in the destructor. On the host it points WINDIR at a scratch folder. Nothing covers the common application data folder. The host's SHGetFolderPathA falls back to /var/lib unless ZARN_STATE_DIR is set and not empty, so a test that triggers spooling would write into the host's shared /var/lib area. On the Windows build it would write into the machine's real ProgramData spool and leave files behind.

I follow the existing pattern for the Windows directory. On the host I give each run `tools_.path()/"state"`, create it, and export it as ZARN_STATE_DIR through Environment, which the shim reads. On the Windows build I can't redirect the real folder. Instead I ask Api().SHGetFolderPathA for CSIDL_COMMON_APPDATA, then move the spool folder's files into a `spool-aside` folder under tools. On teardown I delete whatever the test left in the spool and move the saved files back. I considered redirecting instead, but the real API has no environment override, so moving files aside is the only option. If the folder lookup fails, `state_` stays empty and I skip both the move and the restore, so I never touch a made-up path. A small MoveAllFiles helper does the work. It takes error codes rather than throwing, returns early when the source isn't a directory, moves only regular files, and creates the target as needed. SpoolFolder() is `state_/ZarnUpdate/LogSpool`, which probably needs checking against where the program really spools.

The header needs stateDir() and SpoolFolder() exposed so tests can inspect the spool. Tests should pin two things. On the host, a spool written during a run lands under stateDir() and never under /var/lib. On Windows, files already in the spool before the test are back unchanged afterwards, and files created by the test are gone.